When a track is rewritten with new samples, the header and trailer chunks are copied over as they were. That includes a "PEAK" chunk, so its peak values and frame positions still describe the old audio and are wrong. A "PEAK" chunk before or after the data should instead give each channel's peak of the new samples, with a current time stamp. Chunks whose peaks are unchanged should stay byte for byte, time stamp included, so that rewriting is repeatable. A "PEAK" chunk too short for the channel count, and every other chunk, should be left untouched.

Today `VorspannKopieren` copies everything up to the samples from the source, the caller writes the new samples at `spur->datenAnfang`, and `NachspannSchreiben` appends the trailing chunks. Both copy chunks verbatim. That is right for LIST, INFO or unknown chunks. It is wrong for "PEAK", whose content is derived from the samples: version, time stamp, then per channel a float magnitude at full scale 1.0 and the frame where it first occurs. It goes stale the moment the samples change.

The peaks are only known once all new samples are in the target file, and a "PEAK" chunk may come before the data. So I can't fix it while copying. I'll note where each "PEAK" chunk lands in the target. After the trailer is written, I'll read the new sample range back in blocks, decode it with the existing sample decoding, and overwrite the peak fields in place. Recomputing inside the caller's write loop would spread PEAK knowledge into every operation, and re-reading from the target keeps it in one place. Decoding reuses the same per-coding reader, so 8-bit offset-128 samples and sign extension come out the same as everywhere else.

Edge cases I need to handle:
- Only a strictly larger magnitude replaces the running peak. That way the first frame of a peak wins and NaN never counts.
- A chunk whose length can't hold version, time stamp and one value-and-frame pair per channel is skipped entirely.
- When the newly measured values and frames equal what the chunk already holds, nothing is written, not even a new time stamp. A second identical rewrite then yields identical bytes.
- An odd-length data chunk gets its pad byte. The trailing chunk offsets must account for it.

Elsewhere, the comparison helper in the operation tests treats every non-data chunk as opaque. For "PEAK" it should compare only the version and then check the peaks against what libsndfile decodes. A case with "PEAK" after the samples belongs in that table too.

The unit test should use 8-bit mono and an odd sample count: 0, +72, −118, +122, −122 as bytes around 128. It places one full "PEAK" chunk both before and after the data, one 8-byte chunk that is too short, and an INFO list. The expected peak is 122/128, first at frame 3. The time stamp read from the first chunk must lie between `std::time` taken before and after the rewrite. The whole file must then equal the expected layout with that stamp in both chunks, the short one and INFO unchanged. Rewriting that result again must give the same bytes.